The tex and pdf commands accept a score file or a MIDI file, but not a MusicXML file from another program. A user has to import it into a score first and then typeset that. These commands should take a MusicXML file directly, the way they already take MIDI, and produce the output in one step. A damaged MusicXML file should fail cleanly, with status 1 and no output.

In ErzeugeTeXDatei, the job's file is first checked for MIDI. If it is MIDI, it is loaded with LadeMidiMitProfil and bars are set. Every other file goes to LiesPartitur, and anything not read in full is rejected. A MusicXML file therefore falls through to the score reader and fails. I want a new branch between the two. It recognises MusicXML by its content and not by its extension, because MusicXML can be a compressed zip or plain XML, and the plain root element may only come after the declaration and the doctype. The check is IstMusicXmlDatei in the MusicXML import module. It confirms the path is a regular file, opens it, and passes the first 4096 bytes to IstMusicXmlKennung.

The loading goes through Lade_MusicXML with no window. I accept both Gelesen and Unvollstaendig, because a partly imported score is still worth typesetting. Every other result returns false. The tex command's help text must now mention MIDI and MusicXML as inputs. A test should convert a sample score to MusicXML and turn that straight into a PDF. It should check the output path that is printed and the %PDF- header. It should also check that a truncated XML file exits with 1 and leaves no PDF behind. The test is skipped when pdftex or musixflx is missing.